The pipette shows the colour under the pointer as the current drawing colour before any click. If I then choose another tool, or switch to another document, without clicking, that shown colour stays as the drawing colour. My next line comes out in it, and if the program closes with the pointer over a page it is saved as the "Draw" colour. Separately, a drag that loses the mouse (a box or menu appears, another window takes capture, or the page changes) can stay half-active. A later release then finishes it. Both should end cleanly, and the colour I actually chose should be kept.

As I understand the current behaviour, a mouse move with the pipette writes the colour under the pointer straight into Client->DrawingColor, so the status display can show it. Only a click makes it final and drops back to drawing tool 0, as the existing pipette test checks. Nothing remembers the colour from before the preview. Whatever leaves the pipette other than a click therefore inherits the previewed colour. That includes CM_TOOL_ZOOM, CM_TOOL_SELECTION, CM_TOOL_DRAW and activating another document. The client probably writes DrawingColor to the "Draw" ColorRed, ColorGreen and ColorBlue settings when it is destroyed, so the preview also reaches the stored settings.

Patching each tool command and each activation path to put the old colour back would be fragile. The cleaner model keeps two values: a kept colour, set by SetDrawingColor or a pipette click, and a shown colour, set by ShowDrawingColor. Any exit that is not a click restores DrawingColor from the kept value, and the settings are saved from the kept value only. I want the test to read both DrawingColor and KeptDrawingColor() after each choice. It should also draw a line, in whichever document is now active, and check that the line is red. That way the restored value is proven to be the one drawing actually uses, not just a field that happens to hold it.

For the settings, the smallest check builds a client directly with TVelmoraClient(Strings, Settings, "En"). It sets a colour, shows a different one, and confirms DrawingColor holds the shown colour. It then deletes the client and reads back 10, 20 and 30 from the "Draw" settings. This mirrors a program ending while the pointer is over a page.

The drag problem has a similar root. A drag seems to end only on WM_LBUTTONUP. If the capture goes elsewhere, page->Dragging stays set, the view may still think it owns the mouse, and a release that arrives later completes the line or moves the selection. The three ways of losing the mouse are WM_CANCELMODE sent to the view, SetCapture on the MDI child, and CM_NEXT_PAGE. All three should end the drag at once and release capture. A selection should keep the rectangle dragged so far, here 10,10 to 30,20, while a line should not be drawn at all. The document is also getting a WM_CAPTURECHANGED entry in its response table, so the view, the document and the page switch all need to agree on ending the drag. Reacting to capture loss is more reliable than guessing from button state on the next message, because the later messages may go to another page entirely.

One edge case is the next-page interruption. The later release lands on a view that now shows the other page. The test therefore checks both pages: UndoQueue empty, Changed false, Dragging false. It only re-checks the selection if the current page is still the original one. It also requires GetCapture() to be null at the end.

Two of the new tests iterate over cases held in std::function, which needs the functional header. Each case runs under SCOPED_TRACE and destroys every MDI child between iterations, so one case's windows or colour cannot leak into the next. In the pipette test, the mouse move at OriginX - 5 lands outside the page. That gives a predictable preview colour, COLOR_APPWORKSPACE, which is clearly different from red.